The default thread scheduler and the pooled scheduler each carry an identical copy of the logic that wraps a thread in a yarn, lists it as active, and frees the thread on failure. The two copies can drift apart, so there should be one shared implementation.

Today TIdSchedulerOfThreadDefault::AcquireYarn creates a thread with NewThread. It wraps the thread with NewYarn and adds the yarn to ActiveYarns. If either step throws, it deletes the thread, which owns the yarn if one was made, and rethrows. TIdSchedulerOfThreadPool::AcquireYarn ends with the same try/catch block, word for word, after it has picked or created a thread and set smSuspend. I want that tail in one place. A protected ListYarnFor on the default scheduler fits, because the pool scheduler probably derives from it, since it already shares NewYarn and ActiveYarns.

Both AcquireYarn overrides then reduce to choosing a thread and calling ListYarnFor(thread). Choosing the thread stays outside ListYarnFor, because only that part differs between the two schedulers. The header needs the protected declaration, with a note that on failure the thread is freed and nothing is listed. A test should force NewYarn or the Add to throw in each scheduler and check that the thread is deleted, ActiveYarns is unchanged, and the exception propagates. With a pooled thread, deleting it on failure matches what the pool code already does.